When playback jumps into the middle of a song, notes that began before the jump point should sound from where they would be had the song played through. That needs the sample position of each sounding channel moved on by the elapsed time, and it only sounds right if the position ends exactly where the mixer would put it. It should stop where an unlooped sample runs out, wrap on a normal or reversed loop, and bounce on a ping-pong loop. I want that position arithmetic pinned down by tests so seeking and real playback cannot drift apart.

Seeking already replays global and note volumes, as the existing SongLength test checks. I am adding sample-position synchronisation: a channel that keeps sounding across the skipped rows needs its position advanced by tick frames times its increment. The core of that is one pure step, `AdvanceSamplePosition(chn, step, skipEndFrame)`. It works on a 32.32 position and a signed step, and it clamps the step so the sums cannot overflow. It is the part most likely to disagree with the mixer at the edges, so I test it on its own, with no pattern or tick setup.

The rules I want fixed sit in one table over a 100-frame sample with a loop over frames 20..59. Loop start is 20 and loop end is 60, exclusive. Without a loop, reaching the end returns false and leaves the position where it was. A normal loop wraps by the loop length in both directions: 55+10 gives 25, and 22−5 backwards gives 57. For ping-pong I unfold the loop into one period of forward then backward play. The period is twice the loop length, or one frame less when the end frame is not played twice, which is what `skipEndFrame` selects. Folding back then gives 54 or 53 when bouncing off the end. It gives 22 going forwards again when bouncing off the start, and 35 for a step spanning many periods. The modulo is what keeps that last case cheap. Looping tick by tick would be a simpler option, but it scales with the step.

Each case also checks the direction flag, `ChnBackwards`. While the note still plays, the step's sign must match that flag. The caller reuses the step for later ticks, so a bounce has to flip it. Volumes and other channel state are not part of this test.